The benchmark of the widest run reports how long the program's display takes and how much memory it peaks at, but nothing tells us whether those figures are reasonable. We want a yardstick beside them: the time and peak memory of a plain single pass that reads the result table once and sums, per interval, every column the chart and grid show. Both should be printed next to the existing figures, so anyone reading the output can see how much the display's own route costs over the simplest way to compute the same sums.

Today the benchmark file has a single measured case, BM_DisplayOfTheWidestRun. It fills a Figures record (count, totals, chart, grid, peakKb, baseKb, tableBytes, rows), and main prints those figures. A display time of a few seconds and a peak of some megabytes say little by themselves. To judge them I need the cost of the same work done as directly as possible, measured the same way: resetPeak first, timeOf around the work, VmHWM through statusKb afterwards, and manual time with one iteration.

I will add a second benchmark that is not the program's display but a hand-written pass. It reads the table with DbfTable::read(resultPath) and walks every record, skipping deleted ones. It keys a std::map on the raw text of field 0, the DateTime, and keeps a vector of sums as wide as the field count. It starts summing at field 2, so the first two fields are not summed; field 1 is probably not one of the displayed numeric columns, but I should confirm that against the table layout. Filled-ness is decided from rawField: an all-blank field is skipped without parsing, which matches what the display treats as empty. Only filled fields go through cell() and std::stoll. The map and vector headers are needed for this.

Some edge cases need care. stoll throws on text that does not begin with an integer. Every summed column should be a numeric field with integer content, but a decimal column would break this, so the field definitions still need a look. Looking up the key builds a std::string for every record, which is part of the honest cost of a keyed one-pass approach. DoNotOptimize on the map keeps the compiler from dropping the work. Because resetPeak runs first, the reported peak belongs to this pass and not to the display. The new benchmark is registered ahead of the display benchmark, which probably means it runs first.

Figures gains onePass and onePassPeakKb, starting at -1 like the other fields. main prints them on their own line after the memory line, with the same MB conversion. There is no unit test to write. What matters is that the run completes on the widest result table and prints a plausible time and peak next to the display's figures.